The CAPS panel in the status bar can be wrong. It follows the Caps Lock keys typed inside the program, so it drifts when Caps Lock was already on at start or is toggled in another window. It should show the keyboard's actual Caps Lock state. Where that state cannot be read, it should say it does not know rather than guess, so users are not misled about what they are typing.

Today the bar keeps a plain bool for Caps Lock. The app-wide event filter flips it through setLock whenever it sees the Caps Lock key, and that enables or disables panel 4. The state is never compared with the real keyboard, so it is wrong from startup if the lock was already on, and after any toggle that happens outside the program. Inferring the state from typed capitals does not work either, because an upper-case box produces capitals without the lock. I want to read the indicator from the X server instead. I look up XInternAtom and XkbGetNamedIndicator with dlopen using RTLD_NOLOAD, so the program does not link libX11, and I query the "Caps Lock" named indicator.

A bool cannot express "unreadable", so the state becomes a three-valued Lock (Unknown, Off, On). Unknown shows "CAPS ?" with an explanatory tool tip, and the panel stays disabled. The state is refreshed in the constructor, on the clock tick, and on the key. NUM keeps following typed keys through a narrower setNumLock. Offscreen, the test should pin down that the panel reads "CAPS ?". It should also check that neither an unshifted capital nor the Caps Lock key makes the panel claim On.